When several recordings are overlaid on one graph, the cursor reads every set at its nearest point, even when the cursor sits days away from any of that set's points. It then shows values that were never recorded at that time. The cursor and the two markers should read a set only where it actually has a point close by. Elsewhere they should read nothing for that set, while the time itself is still shown.

Right now OverlayLayout::readAt returns line `line`'s nearest point to axis time `t` whatever the distance, and readMarkers does the same for the two markers. A set that lies a week after another therefore still answers in the first set's ten minutes, using its first point. The fix is to refuse a reading in two cases: when `t` falls outside the set's own time range, and when the nearest point is farther from `t` than one recorded interval, which means the cursor is in a gap in the recording. For that, OverlaySet needs a timeRange() over its own times and an intervalDays(). The interval is stored in intervalDays_ and is 0 while it is not known. How that member gets set, probably from the data set's logging interval when points are extracted, still needs a look.

I'll put the rule in one private helper, pointAt, which returns 0 for no point. That way readAt and readMarkers can't disagree. The helper also has to turn axis time into the set's own time before comparing. I still have to decide what an unknown interval of 0 means, probably skipping only the gap check. A test should move the cursor into the download's minutes and expect both of its lines. A week later it should expect only the file's line. Three days out it should expect no readings at all, while the read-out time stays non-empty.